The data-file header and the code around it are laid out unevenly. Several declarations and calls run well past the line width the rest of the project keeps, and the trailing size comments on the body-size constants are padded to a column that no longer lines up. The related implementation, fuzz harness and tests have the same problem, including one-line function bodies and switch cases packed onto single lines. I want these files formatted consistently at the project's usual width, with no change in behaviour, so that later diffs show only real edits.

Everything here is layout. In this header, the constants kGameFileBody, kScenarioFileBody, kCampaignFileBody and kWeaponGuideBody carry trailing comments with byte counts (315,144, 83,388, 72,700, 12,296). Those comments are padded to a shared column, except the one on the long kScenarioFileBody line, which overflows the width and sits further right. The declarations of BuildMapFile and ReadMapFile also run past the limit. I'll wrap kScenarioFileBody's initializer onto a continuation line and realign the remaining comments. The two long parameter lists get broken so that continuation lines sit under the opening parenthesis. The static_assert that checks 83388 and 12296 stays exactly as it is. That matters because it guards the numbers the comments restate.

I'm treating this as a formatter pass, not hand edits. The same style has to land in the companion files at the same time: the reader implementation, the fuzz harness and the tests. In the implementation, FieldText's one-line body becomes a braced block. Long conditions and the BuildDataFile argument list get wrapped. In the fuzz harness, the compact one-line cases in FuzzOne's switch become statement-per-line. Comment padding in ReaderCase in the tests gets normalised too. Running the formatter over all of these together keeps the project from ending up half-reformatted.

No signature, default argument or expression changes. I want to confirm that BuildMapFile still defaults scrambled to true and that ReadMapFile's parameter order is untouched, since wrapping can hide an accidental edit. No new test is needed. The check is that the build still passes the static_assert and that the existing GameFiles tests and fuzz round-trip checks still pass, which shows the reflow left behaviour intact.